When `kvtasks set` saves an enabled task, it computes the next run and writes the record. It does not register the task with the notification system, so the task never fires. It also leaves any old registration in place when a task is disabled or rescheduled. `kvtasks set` should keep registrations in step with the record, the way the scheduler's editor does. An enabled time task should be registered at its next run. An enabled event task should be registered on its event. A disabled task should have no registrations. If the registration fails, `kvtasks set` should report it and exit non-zero, and the usage text should say that this registration happens.

Today `Set` calls `SaveEditedTask(path, parameters, now, &task)` for an enabled task, or for one being disabled. For any other disabled task it calls `UpdateTask`, and either way it switches on the returned `TaskUpdate`. Nothing touches notifications. The tool therefore saves the task as the editor's rules say, but nothing actually launches it.

I am widening `SaveEditedTask` itself rather than adding a separate registration step in kvtasks. The save rules and the registration then live in one place, shared by the scheduler and this tool. The function takes the task manager's path, built here from `TaskManagerPath(InstallFolderOf(path))`. It returns a `TaskSave` holding the `update` and a `registered` flag. For an enabled task it clears the task's registrations and re-registers it; for a disabled one it only clears them. The branch that keeps a disabled task as it is never registers anything. I default `registered` to true there, so that case only reports on the write.

I read `platform::GetLastError()` right after the save, before anything else can overwrite it. Only for `kWritten` with `registered` false do I print "saved but not registered" with the error's meaning and return 1. The other update results keep their existing messages. The usage text gets a note pointing at `kvnotify list`.

Tests should read the registrations back and check the task manager as the application. An enabled time task should show its id with the next run plus one second. Rescheduling should replace the registration rather than add one, and disabling should empty the list. Event types should register their event number, and changing type on an enabled task should swap the event.